This test file starts the relay server and adds relay users with its own private code: the launch arguments, the wait for the ready line and the password-file step all live here. Other tests now need a relay too, such as the devices command with a relay and the core's relay login, and copying this code into each would let the copies drift apart. The relay launch and user setup should be shared once, with this file's tests behaving exactly as before.

Right now the local Relay class builds the relay command line itself. It passes the data folder, port 0, a loopback local address, the device port, scan 1, exit-after 90 and one --target per target. It then reads the first line for up to 15 s and parses the port from "READY port=", leaving port 0 if the line does not match. add_user writes pw.txt into the data folder, runs the relay with --add-user and --password-file, and expects the line "user <name> saved". All of this is private to this file.

I want to move both into the shared test support, next to the devsim process helper, so every test that needs a relay starts it the same way. Here I keep Relay as a thin subclass that takes the QString folder and converts it, so none of the call sites change. add_user stays as a one-line wrapper for the same reason. The fstream include is then unused and can go. I still need to check that the shared helper keeps the exact arguments, including scan 1 and exit-after 90. It should also keep the ready-line timeout, the port-0 fallback and the check on the "saved" line, because the tests here depend on them. It probably also needs to offer port() so this file's callers keep working.

No new test is needed. The existing tests in this file must pass unchanged, which shows the shared helper behaves like the code it replaces. The new relay-based tests elsewhere then rely on the same helper.